When a list report is saved for a word processor and opened there, values near the page edge can land on top of each other. Long unbroken words such as telephone numbers or codes get split across lines, and footer texts can drift out of their place. The current checks only catch a figure that is cut or out of place. We need tests that also fail when one printed word overlaps another, or when a word stands outside the column of its own text. Those are the misprints users actually see on paper.

The test helpers so far read the words a word processor prints, each with a page and a box. misprintedFigure then reports the first figure that is not whole and in its place. It builds its description, the text, the one-based page and the box corners, inline. I now need two more checks that describe words the same way. So I pull that description out into a small helper in an anonymous namespace and have misprintedFigure call it too.

overlappingWords compares every pair of words on the same page and reports the first pair whose boxes intersect by more than one unit in both width and height. That margin absorbs the rounding of glyph boxes, so words that only touch do not count. strayWord checks horizontal position only. Rows grow with their values and push lines down, and a flowing RTF table may set a line a page later. So I gather the texts of every page into one list rather than matching page to page. A word counts as in place if some report text contains it and the word's horizontal span overlaps that text's rect, clipped at the paper width. Words starting at or beyond the paper edge are skipped, since that case is handled elsewhere. Overlapping the rect rather than lying inside it leaves room for a word processor that sets a free text in a wider font than it was measured in.

The header needs declarations for both helpers. A test should run them over the page-edge values for each word-processor type and also check that whole words survive, such as the long phone number, "幸福路" and the footer labels.